The headless test backend only has a virtual clock. Time moves when the program sleeps or a test advances it, and otherwise it stands still. That works for in-process tests. It does not work when the program talks to a controller outside the process, such as a pseudo-terminal, where replies arrive in real time on another thread.

I want the headless backend to optionally run in real time:
- the clock follows the computer's monotonic clock;
- sleeps and waits take real time;
- a wait for messages ends as soon as another thread hands a call over.

Virtual mode must keep behaving exactly as it does now.

Today HeadlessBackend keeps its time in nowMs_, which only moves in a few places. sleep adds the milliseconds, tone adds its duration, advance jumps to each due timer and then to the target, and run jumps straight to the next timer that can tick. processMessages runs the calls handed over from other threads and then fires every timer due at nowMs_. The backend has no way to block until something happens. There is also no waitForMessages override here. The serial cache code is moving away from sleep-and-poll loops toward an event-driven queue, so it will need that kind of wait. With a real serial peer on another thread, bytes arrive on wall-clock time. A virtual clock that jumps ahead would time out replies that are simply still on their way.

My plan is a constructor argument, a Clock enum with Virtual and Real, defaulting to Virtual so existing tests are untouched. I considered writing a separate real-time backend class. I decided against it because timers, handed-over calls, screen modes, tones and message-box handlers would all have to be duplicated. Instead I record realStart_ from steady_clock at construction and add syncClock(). In Real mode it pulls nowMs_ forward to the elapsed real milliseconds and never moves it backwards, using max. In Virtual mode it just returns nowMs_. Every place that reads the clock goes through syncClock: ticksMs, nowMs, localNow, utcNow, scheduleTimer, tone's timestamp and the due-timer check. That way Real mode always sees current time. Because nowMs() now syncs, it can no longer be const.

The core new piece is waitForMessages(maxMs). runHandedOverCalls must now report whether it ran anything, and timer firing is split out into fireDueTimers, which also reports whether anything fired. If either found work, the wait returns at once. Otherwise the wait is bounded by the earlier of two points: now plus maxMs (clamped at zero), or the next timer due within that limit. In Virtual mode the clock simply jumps to that point. In Real mode I wait on callDone_ under callMutex_, ending early if calls_ is non-empty or terminated_ is set. After the wait I run calls and timers again. For that early wake-up to happen, runOnGuiThread must notify callDone_ right after queueing its call. Today it only notifies after completion, which would leave a Real-mode waiter asleep for its full bound.

The other entry points need matching changes. In Real mode sleep really sleeps and then syncs, while Virtual keeps adding to nowMs_. tone must not advance the clock in Real mode, because the real clock already moves. run in Real mode loops on waitForMessages(1000) until terminated, and Virtual keeps its jump-to-next-timer loop. advance in Real mode computes the target from the synced clock and waits in slices until the target is reached or the backend is terminated, then processes messages once more. runUntil bases its limit and its check on syncClock, so it measures real time in that mode.

There are a few edge cases. Before waiting I recompute the due time with std::max(nowMs_, dueMs) so that a negative duration is never passed to wait_for. terminated_ also ends a real wait, so terminate cannot hang behind a 1000 ms slice. earliestDue is called with an empty fired list here, which means a timer due at or before the limit cuts the wait short. The header comment should describe both modes and note that an idle wait moves the virtual clock straight to the next timer. I also need a realTime() query so tests can tell which mode they are in.

For tests, the Virtual mode should show that waitForMessages returns immediately when a call is pending, and otherwise moves the clock exactly to the next timer or to the bound. The Real mode needs a few checks:
- a call handed over from another thread during a long wait ends it well before its bound;
- an idle wait lasts about its bound;
- a timer never ticks before its interval;
- terminate releases both a waiting run loop and any waiting threads.